Writing a new receipt header to the register overwrites the header it held, and the old header is gone for good. Before writing, the program should keep the current header in a backup. The confirmation message should name where that copy is, so a mistaken write can be undone.

Right now, after the header is saved with the Naglowek_zapis_kasa button, the header page test expects Info to read exactly "Zapisano nagłówek w kasie." and nothing more. That matches the current behaviour: the register's previous header is simply overwritten. I want the page to read the header the register holds, store it in a backup before sending the new lines, and then report "Zapisano nagłówek w kasie. Kopia: " followed by the backup's name. The name will probably carry a timestamp or a path that changes from run to run.

Because of that, the test can't compare the full message any more. It should check only the fixed prefix and print the actual Info text when the check fails. The existing checks stay in force: no message boxes appear, and the register's header state holds the edited lines in their places. Two cases still need a look. The backup may fail to be written, or the register may have no header to read; I need to decide whether either case blocks the write or only changes the message.